The test helper that runs a project at a given thread count gives no way to pass extra environment variables, so a test cannot run a threaded project under a particular setting, such as a thread waiting policy that the harness strips from the environment. Tests should be able to add environment assignments to a threaded run, just as they already can when running a plain command.

Today run_command takes an `env` vector of "NAME=value" assignments, and the program otherwise inherits the tests' environment minus CONTENT_LENGTH, OMP_WAIT_POLICY and GOMP_SPINCOUNT. run_with_threads takes only the project and the thread count, so a threaded run can never see OMP_WAIT_POLICY or GOMP_SPINCOUNT, and a test cannot check how the program behaves under them. I am giving run_with_threads a trailing `env` parameter that defaults to empty, so existing callers compile and behave unchanged, and passing it on to run_command with the same meaning. I prefer that to a separate helper or to keeping those variables in the inherited environment, because that stripping is deliberate. The run_command comment also needs to say that an assignment in `env` replaces an inherited variable of the same name rather than sitting beside it. Its implementation probably needs a look to confirm that.

The definition of run_with_threads has to forward `env`. Callers that run at each of compared_thread_counts may want the parameter too later. A test should run a project with an assignment such as OMP_WAIT_POLICY and check that the child sees the value. It should also check that an `env` entry overrides an inherited variable of the same name.